The "Voto Religione" dialog has no keyboard shortcut for its combo box. Its label has no mnemonic, so keyboard users can't jump to the religion grade choice with Alt plus a letter. The label should carry one and move focus to the combo when used, like the other dialogs.

Today TfmDokMapTipRel builds Label1 with plain text, "Selezionare il voto di religione SIDI corrispondente…". It also fills cbRel with the grade entries, clears its index and edit text, and adds Button1 "OK" as the default button. The label is only a caption. It has no ampersand and no buddy, so no Alt shortcut leads to cbRel. The rest of the application is gaining mnemonics on labels paired with their fields, and this dialog should follow that pattern.

The fix is to put an ampersand before "voto" in the label text and call Label1->setBuddy(cbRel) after cbRel is created. The mnemonic letter is then v. I need to check that it doesn't clash with any other mnemonic in the dialog. "OK" has none, so there is no conflict here. The buddy must be set once cbRel exists, so the call goes after its setup. A test should check that Label1->buddy() is cbRel and that the label text contains "&voto".